In the file grid, rows that stand for shell folders (folder entries such as those under Start Menu or Desktop) show a date or size column, and what appears there means nothing for them. That column should be blank for these rows, as it already is for contacts.

In TheGrid::paintRow the date/size text from DateText(r, showSize) is drawn for every row unless r.IsContact(). Contacts are skipped because their far-future date exists only for sorting. Rows that represent shell folders are marked by an ext holding the single element kFolderMarkerExt. They are not contacts, so they get a date drawn too, and for a folder entry that value is probably just a placeholder. I will derive a local shellRow flag from that exact check: size one and the element equal to the marker. Then the date is drawn only when the row is neither a contact nor a shell row. I prefer this to changing DateText itself, because the skip stays in one visible place beside the contact rule, and other callers of DateText keep their behaviour.

Edge cases: a row whose ext holds the marker plus other entries still shows its date. That is intended, since only a single-marker ext identifies a shell folder. The rest of the row still paints normally, including the mail-kind icons. A test should pin down three things. A row whose ext is only the marker gets no date text. An ordinary file row still does. Contacts stay blank.